The C++ sources and tests don't follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Short `if` bodies are sometimes on their own line and sometimes not. Include lists are split into groups by blank lines in some files and not in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, sampler tests included, brought to a single automatic formatting style so that any later format check finds nothing to change. No behaviour should change.

Right now the sampler test file is laid out by hand. Several `samplerOf({...})` calls in `processGoneAndBackStartsAgain`, `processPassThatFailsChangesNothing` and `processorCountChanges` run well beyond 100 columns. The `batteryMap` declaration does the same, as does the `QVERIFY2` message in the CPU test. Meanwhile `findPid` and `battery()` put a one-statement `if` body on a separate line. The `QVariantMap` include is set apart from `unistd.h` by a blank line. The implementation and the other test files have the same mix: wrapped single-line `if`s, long `QCOMPARE` expressions, and include blocks broken up by blank lines.

The cause is simply that nothing enforces a format, so each file reflects whoever last edited it. Fixing a few lines by hand would drift again. The sensible approach is to run the project's formatter over every source and test file at once and accept its output wholesale. That way a format check can guard the result afterwards. I would rather take a few slightly odd-looking wraps than hand-tune them, because any hand-tuning would be reverted by the next formatter run.

Some of the formatter's choices need a careful look, because they touch literals. In `processOrderAndNames`, the name bytes are written as two adjacent string literals, "bad\xff\xfe" followed by "byte". That split matters: joined into one literal, the hex escape would swallow the following letter "b". The formatter moves the two halves onto separate lines but keeps them as separate tokens. Adjacent-literal concatenation then still produces exactly the same bytes. The same holds in the `QString::fromUtf8` expectation inside the `QCOMPARE`. In the sysctl test, the formatter splits `newRow` chains that carry two string literals across lines. That is purely visual.

Merging include groups can also reorder headers. In the monitor model test, `<cerrno>` moves up among `grp.h`, `signal.h` and the others. These are independent system headers, so order should not matter. Still, I need to build every target afterwards to be sure no header was silently depending on something included before it. In the sampler implementation, only the blank line after `<QVariantMap>` goes away and `<cmath>` and `<limits>` stay in place. In the sampler test file, likewise, only the blank line before `<unistd.h>` disappears.

Other mechanical effects are expected. One-line guards like `if (stat.pid == pid) return &stat;`, the `ULongLong` range check in `integerValue`, the small-value branch in `percentOf` and the early return in `sampleCpu` all collapse onto one line. Long stream chains in the `_data` functions re-wrap with `<<` leading each continuation. A ternary in the other-user quit test spreads over three lines. None of this touches tokens other than whitespace. The only exception is the literal splits above, which are already separate tokens.

For testing, nothing new needs to be written: the point is that behaviour is identical. The existing suites should build and pass unchanged. That includes the data-driven CPU, network, memory and battery tables and the process name and ordering cases, which are the most sensitive to a literal being altered. Running the formatter again in check mode over the tree should then report no differences. That check is the one worth keeping in the build, so the layout stays pinned from here on.